When a run puts the keys on the supply's variant table in a window smaller than its layout, setting focus lets the scroll area put the table in view however it likes, which can leave the inputs off screen. The view should move from the panel's start only as far as the current row needs. Picking the supply should also hand the keys to the exhaust's table.

The constructor creates the QScrollArea as a local and names it "frmQO_Scroll". FitToEveryUnit is the one place shown that reaches it, by looking it up through Ctl<QScrollArea> each time it runs once the window is exposed. The new keys-to-table step has to reset both scroll bars to zero and then scroll a row's rectangle into view. A name lookup for every call is clumsy, so I will keep the pointer as a member, scroll_, set once in the constructor. The header gets that member and a forward declaration of QScrollArea. FitToEveryUnit then reads maximumViewportSize and the scroll bar extent from scroll_ instead of the lookup.

FitToEveryUnit only runs its measuring code once the window is exposed and has a screen. The constructor assigns scroll_ before BuildWindowBody, so it should never be null there. The fitting arithmetic stays as it is, so a test should check that the opening geometry is unchanged. It should also check that after a run the supply table has focus and the inputs are still in view. Finally, picking a supply row while its table has the keys should move them to the exhaust's table, but only when that table is visible and enabled.